The fault-sequence test has a compound step that runs many rounds of starting an uplink, waiting a random moment, killing it with -9, and committing a fixed number of records. The whole round is fixed inside the step, so a test row cannot change or reorder what happens in a round, and the row text no longer spells out the sequence it runs. Every step in a sequence should be a single action, so that kill rounds can be written and varied from the same primitives as every other scenario.

Right now `step("kills", N)` loops N times. Each pass calls `addUplink()`, waits a random time under `KillDelayMaxMs`, calls `stopUplinks(false)`, and commits `RecordsPerKillRound` records. The kill-at-random-moments row uses "kills:25" and "kills:5". So one token in the row hides four actions and a constant that only this step uses. The other steps are all single actions: commit, uplink, kill, term, and so on. Because the round is baked into C++, a row cannot, for example, commit before the kill, skip the pause, or use a different record count per round.

My plan is to drop "kills" and add one primitive, "pause", which only does the random wait below `KillDelayMaxMs`. The row then builds its rounds from existing steps. I define a string "uplink pause kill commit:3 " and use `QString::repeated` to produce 25 rounds and then 5 rounds around the middle part that is already there. I want to confirm that the existing "kill" step does what the loop did with `stopUplinks(false)`. Its code is not in front of me here, but the usage comment lists it as kill, so probably yes. The commit count of 3 moves from the removed constant into the row text, and the constant goes away. The comment describing the available steps needs updating too.

The trailing space in the round string matters. The row is probably split on spaces, so each repetition must end with a separator before the next round or before "uplink check". The row should behave exactly as before: 25 rounds, a catch-up check, a kill, a delete, 3 commits, 5 more rounds, then check and term. The `check` step still compares `central()` against `m_sent + storeRows()`, so that comparison is what still pins down correctness after random kills.